With the data list turned on, a graph of a full logger memory (millions of readings in one data set) is not fully usable in the list. The list should show every reading, down to the last one, and keep working as it does now. A keyboard move or a click on a row should mark that point on the chart. A point picked on the chart should select its row and scroll it into view. This matters because a full memory is a normal case for the logger.

Grid3 is a plain QTableView over DataListModel. The window drives it through the item-view machinery. Its selectionModel's currentRowChanged goes to Grid3CurrentRowChanged with a QModelIndex. selectDataRow calls setCurrentIndex with ClearAndSelect | Rows. It then works out the scroll position itself from the vertical header's defaultSectionSize and the viewport height, and sets the vertical scroll bar directly. A generic table view is probably the limit with a full memory of the size the new test uses. The fix is a dedicated list view built for that many readings, so Grid3 becomes a DataListView.

Since the view now speaks in readings, the window's side shrinks. Grid3CurrentRowChanged takes an int row and keeps only the m_selectingRow guard. selectDataRow checks the row against Grid3->readings(), selects with setCurrentReading(row, true) and leaves scrolling to centerOn. So the header, scroll bar and table view includes go. The view reports clicks (readingClicked) apart from current-row moves (currentReadingMoved). That means the m_listPressed flag and the viewport event filter that set it can go too. I still need to check that a click does not also arrive as a current-row move, or the point would be selected twice. I also need to check that centerOn keeps rows in the first screenful at the top, as the old code did. The connections, fillDataList's initial setCurrentReading(0, false), the header's member type and the tests that look up Grid3 as a QTableView all follow.

Tests should pin down several things. Arrow keys move the marker. A click on readingRect(7, 1) marks point 7. A chart hot spot at 300 selects row 300 and keeps it on screen. A file opened in a new window shows six readings with exactly row 0 selected. A new test fills 8,000,000 readings, with the last one out of range, and checks that the list really reaches it.